When the app is started with a disk image on the command line, the user's first File > New does not behave like a normal new-document request. It should still show the new-disk dialog asking for the disk type, then load a blank image of the chosen size. Users expect File > New to work the same however the app was launched.

The test StartWithAnImageShowsWhatTheCliLists opens an image given at startup and checks the tree and list. A later File > New goes through Command(wxID_NEW), and in that path the document probably treats the first new-document request as the startup one. Having already opened a file from the command line, it likely skips the disk-type dialog or reuses the launch state. So the fix probably belongs in the document or app startup logic. Whatever marks the "initial" new-document call should be cleared or bypassed once a file has been opened at launch, so later File > New requests always prompt.

The test should pin down that the dialog really appears, using wxTEST_DIALOG with ExpectNewDisk(2) to choose the third disk type. It should also check that the document ends up loaded with an image size of 286720 bytes. That proves the choice took effect and the new disk replaced the opened one.